Encoding a large picture to JPEG XL can kill the whole process. When libjxl cannot get memory, it traps instead of reporting an error. When memory or address space is short, the save should fail cleanly with an out-of-memory error, and the program should go on running.

Right now JxlSink::begin goes straight to start or to adding a frame, and it hands the rows to libjxl without checking whether the allocations will fit. libjxl traps when one of its own allocations fails, so a failure deep inside the encoder ends the process. Catching that afterwards is not possible. The only way to get a normal error is to ask for the memory before calling in. The base memory code now has needMemory, which throws std::bad_alloc when the requested size exceeds either the system memory left or the address space left. The HEIF sink and the JXL decoder use it in the same way.

The size estimate is 32 MiB plus 96 bytes per pixel of the frame. This is measured under address-space limits and rounded up, not derived from theory. I compute it in size_t so a large width times height does not overflow.

The check runs for every frame, not only the first, because each frame is encoded separately. A test should check two things: under a tight address-space limit, encoding a large picture throws bad_alloc instead of aborting, and a normal-sized picture still encodes.